The rune word tests check the required-level rule twice: once in a standalone table test that builds a throwaway rune file for each row, and again indirectly through the details output. The rule should be pinned down once, against the shared recipe data the fixture already parses, so that odd recipes (seven runes, a rune number out of range, a rune given by name) are each checked for their level too. The suite should get smaller without losing any behaviour it covers today, and the recipe data should still exercise a rune named rather than numbered.

Today `RuneWordLevel` has its own test, `comesFromTheRuneNumbersAlone`, which stitches together a one-entry rune file per row and checks the level. Its rows spell out the rule: twice the highest rune number plus three, never below 13, with a non-numeric rune contributing nothing ("x 9" gives 21, "1 33 2" gives 69). The fixture `RuneWordTest` already parses a `Words` file holding the same kinds of odd recipes, so the separate table repeats work and keeps a second source of test data.

I'd rather assert the level inside `detailsFramesAndOddRecipes`, which already exercises the odd recipes through `finder`. The cases worth keeping are the seven-rune recipe at 17, "Rune 34" at 71 (an out-of-range number still counts at face value), "Lower case" at 13 (the floor), and "Rune by name". As it stands "Rune by name" has a single rune, Ral, so its level would only show the floor, which "Lower case" already covers. Giving it two runes, Ral and 9, makes it reproduce the old "x 9" row: the name counts for nothing and 9 sets the level at 21. I have to make sure nothing else reading "Rune by name" depends on its having one rune; the other uses of that entry still need a look.

The comment above the fixture test should gain a sentence stating the rule, since the standalone test's name carried that explanation before. I'll loop over name/level pairs and stream the name into the failure message so a mismatch says which recipe broke.

Some rows of the old table go: the pure "1 2", "4", "5", "6", "8 8", "15", "33", "7 5" numbers. The floor, the doubling, an out-of-range number and a named rune remain covered, which is what the rule needs. Elsewhere the near-miss test's "Armor 51" level check goes, so the level is asserted in one place, and the separate grid hover test folds into its neighbouring test in the same spirit.